When buffering ends, the background readier thread can be in the middle of pre-faulting a whole buffer with the lock released, so stopping it waits for that entire buffer to finish. Shutdown should wait for at most a small bounded chunk of work, not a full buffer.

Right now, when the readier thread takes a buffer from the front of `buffers`, it drops the lock, calls `ReadyPages(p, n)` over the whole buffer in one go, then retakes the lock. A large buffer means a long stretch with the lock released, and the `stop` flag goes unchecked the whole time. So whoever ends the buffering and joins this thread may block until every page of that buffer is touched. That work is only a head start anyway, since writes fault in whatever isn't readied.

I'll walk the buffer in fixed 2 MiB steps, a typical large page. Before each step I check `stop` under the lock and release the lock only around the `ReadyPages` call for `min(kStep, n - at)` bytes. If stop arrives partway through, the rest is skipped and the `continue` goes back to the loop, which probably exits on `stop`; I should still confirm that path. I considered checking stop inside `ReadyPages` instead, but that spreads locking into the helper. The last chunk must not run past `n`, and a zero-length buffer does no work. A test should stop the readier during a large buffer and check that the join returns promptly, and that the data written is still correct.